Some one-line accessors in the document header code, such as version(), author() and marker(), have their body on the same line as the signature. Their neighbours, like the setters and welcomeText(), use a multi-line body. The layout should be consistent so the file reads uniformly and future formatting runs do not keep producing noise. Behaviour must not change.

DocumentHeader currently mixes two layouts. version(), author() and marker() are written as single-line definitions, each returning readShortString over m_image.data() plus an offset constant and a capacity constant. The matching setters, setVersion, setAuthor and setMarker, already put their writeShortString call on its own line. welcomeText() and saveDate() already span multiple lines too. The ExtensionBlock file has the same mix in title(), setTitle(), menuCodeByte() and clearTail(), so I'll bring those into line at the same time. The likely cause is a formatter setting that allows short functions on a single line, applied unevenly or before the lines grew long. The one-liners here sit close to the line limit.

I'm only moving each body onto its own line and keeping the expressions exactly as they are: same offsets, same capacity constants, same helper calls. Semantics cannot change. I'm not touching the formatter configuration here, though it probably deserves a look so these don't collapse back. Existing tests for the header string round trips should pass untouched. A regression check only needs to confirm that reading and writing version, author and marker still hit the same offsets and capacities.